When a long log is read into memory, every event keeps its own copy of its source (provider, provider version, adapter), even though nearly all lines of one log carry the same source. A list of events therefore holds thousands of identical records. Events read one after another with equal sources should share a single record, while still reading and comparing as an optional source, as they do today.

Today an envelope's `source` acts as a plain optional `Source` that tests change in place: one writer test fills in `e.source->provider_version = "2.0"` on an existing source. I want envelopes to hold the source as a shared, immutable record instead, and to have equal sources share it. A global intern table would catch every repeat, but it grows without bound and needs locking. Keeping only the last source built on the current thread, and reusing it when the next one compares equal, is cheap and fits how logs look: long runs of one source. The cost is that alternating sources don't share, which I accept. Because the record is shared, it has to be replaced whole and never edited, so the writer test should assign a complete `event::Source{"claude-code", "2.0", "claude-code@1"}`. Equality must stay by value, so comparing against a plain `Source` still works.

The new reader test should parse a codex line twice and then a cursor line twice. It should check that each pair points at one `Source` object, and that the values read back correctly: a missing provider_version stays `std::nullopt`, and the adapter is kept. The fold and line-ordering code probably also needs a look so it works with the new type.